The test helper that gives a program a full disk can only hand it a file system with no free byte at all. That covers a program that fails on its first write, but not one that starts writing, succeeds for a while, and then runs out of space partway through. That second case is the one that leaves half-written files, such as a recording cut short, and it needs tests. A test should be able to say how much free room the program gets before the disk fills, with the default staying exactly as it is today.

Today SmallFullFileSystem builds a command line that runs unshare, then /bin/sh with a short script. The script mounts a 64k tmpfs on the mount point and copies in the seed if one is given. It then runs dd writing zeros into a filler file until the disk is full, checks with stat -f that the available count is 0, shifts past the mount point and seed, and execs the program. So the program always starts with zero free space. There is no way to leave it a little room and watch it fail partway through a write.

I'll add a constructor parameter, `room`, in bytes, defaulting to 0 so existing callers behave as before. It gets stored in a new member, `_room`. The amount has to be reserved before the filler runs. After the filler, nothing is left to carve out, and a filler of computed size would depend on tmpfs overhead that I don't want to predict. So the script first writes a room file of `$3` blocks of 4096 bytes, then fills the rest, keeps the zero-free check, then deletes the room file. Deleting it hands exactly those pages back. tmpfs counts in whole pages, so I pass `_room / 4096` and note in the comment that the room is in whole 4 KiB pages. A room that is not a multiple of 4096 gets rounded down, which the comment should make clear. With a count of 0, dd creates an empty file and the rm still succeeds, so the default path only costs an extra create and delete.

The new positional argument means `shift 2` becomes `shift 3`. The third argument is pushed in the command line between the seed and the program's arguments. A room that doesn't fit beside the seed makes the first dd fail, and that now exits with 125 like the other setup failures, instead of silently giving less room. The file's header comment should also mention the new mode.

A test should pin down three things. With the default, writes fail at once as before. With some pages of room, the program can write about that much before failing. A room larger than the 64k file system ends with status 125, not a run with a wrong amount of room.